On displays scaled above 100 %, the pictures the forms show (the logo, the plug-in picture and the three illustrations) come out blurry, because only one size of each is drawn and the screen stretches it. Each of these five should also exist at twice its size, so that it stays sharp on scaled displays. The two pictures the forms do not show need no larger copy.

Today the resource test runs the drawing tool once in initTestCase and expects exactly seven files in its output, the bundle's seven. pictures_data then checks each file against its size, from velmar.png at 132×25 up to home.png at 802×851. The drawing side is changing so that render takes a scale factor and multiplies the image size and dots per metre by it. Each Picture also gets a flag saying whether the forms show it. That flag is true for velmar, home3 and imge_1 to imge_3, and false for home.png and HOME2.png. The "@2x" name comes from inserting the suffix before the last dot.

The test has to keep pace with this. The file count grows to twelve, which is the seven plus five sharp sources. The comment must say why, so that any stray extra picture still fails. Each @2x file gets a data row whose size is exactly double its base: 380×280, 820×474, 860×554, 960×592 and 264×50. Writing these out instead of computing them keeps the test independent of the drawing code. There are no rows for home or HOME2 at 2x, and the exact count covers their absence. The existing per-picture checks, such as compression and wholeness, probably now run over the new rows as well.